This library keeps its own small holder for interface references, which duplicates the reference-holding smart pointer the engine already provides. Two helpers doing the same job with slightly different spellings invite drift and confusion. The library's call sites (password query, the handler's input stream, the per-item output stream) should use the engine's holder, with the private one gone and reference counting unchanged.

Today TRef holds one reference. Its explicit constructor calls AddRef, Reset and the destructor call Release, copying is deleted, and Receive releases any current object and hands back the slot's address so a call's out parameter can deposit a reference the caller already owns. QueryFor fills a TRef through Receive with the pointer QueryInterface returned. Elsewhere TRef holds the password source, the handler's stream_ member, and the output stream from GetStream in ExtractItem. I will delete TRef, include the engine's ComPtr header, bring TComPtr in with a using declaration like HRes and kOk, and retype QueryFor and those call sites. I prefer this over an alias named TRef, because an alias keeps two names alive for one thing.

The main risk is semantic mismatch. TComPtr probably offers Receive, operator-> and a bool test, since the call sites rely on them, but I need to check that its Receive releases the old object and does not AddRef the deposited pointer. Otherwise QueryFor and GetStream would leak or double-release. I also need to check whether anything builds a holder from a raw pointer and expects an AddRef, and whether bool tests still compile. A test should pin reference balance: a stream handed to the handler, an output stream per extracted item, and a password query each end with their counts back where they started, and a failed QueryFor leaves the holder empty.